When the ship flies off the edge of the playing field, it is pushed back, but nothing on screen shows which edge it struck. The wall the ship hits should flash into view beside the ship, and the other walls should stay invisible. This gives the player clear feedback about the field's boundary.

Today the test TheFieldsEdgePushesTheShipBack only checks the push-back. A ship moving at 3 along x ends the step with its x velocity reduced by 5/30. The ship holds its models in gaLevelModels and has no notion of the field's walls, so there is nothing to show or to test. I plan to give the ship a set of walls, gaFieldWalls, alongside models. It will be exposed through a const getWalls() accessor so tests can read it. The wall will be created in createVisuals, and releaseVisuals can no longer be a one-liner.

The test should fix which wall reacts and how. In this setup the ship moving in +x strikes wall index 1, the right wall. That wall should report itself through getImpactWall() and have its alpha above 200 after the step. Wall 0, the far one, must keep an alpha of exactly 0, so an impact doesn't light every wall. The wall indexing I assume here still needs checking against gaFieldWalls.